Writing a CSV report spends more work per row than it should. Almost every row is plain, a line number and a handful of short cells, yet each row is built by appending cell after cell, and the entry is first copied into a scratch buffer and then copied again into the output. Long lists make this cost add up. I want plain rows written with as little per-row overhead as possible, while the output stays byte for byte the same as today. That includes the U+FFFD replacement and ellipsis for awkward entries and quoting for cells that need it.

Today `ReportWriter::Columns` in the CSV branch clears `scratch_`, runs `AppendPrintable` on the entry into it, and builds an array of six views with that scratch text first. It remembers where the row starts in `out_`, appends the line number with `AppendNumber` (which uses `std::to_chars` into a 20-byte buffer), and then appends a separator and each cell. `CsvPlain` then checks the written row. If the row needs quoting, it is cut back and written again, this time through `AppendCsvField` for every cell. Each plain row therefore pays for one copy of the entry into scratch and one into `out_`, plus a string append per cell, each with its own capacity check.

`AppendPrintable` already has a fast test: text no longer than `most` whose bytes all lie in 0x20 to 0x7E is passed through unchanged. I pull that test out as `IsPlain` so `Columns` can ask it up front. When the entry is plain, I know the exact size of every piece except the number. I reserve room once for at most `kMostDigits` digits, a separator per cell and the cell bytes, then write straight into `out_.data()` and shrink to the real end afterwards. No reallocation happens between the resize and the final shrink, so the pointer stays valid. When the entry is not plain, the row is built by appending as before, but `AppendPrintable` writes into `out_` directly rather than going through scratch first.

Writing into reserved room needs a number writer that takes a raw pointer. `std::to_chars` could also do that, but a short digit loop into a local buffer followed by a copy is simple. It has no error result to ignore, and `AppendNumber` can sit on top of it, so `<charconv>` is no longer needed. Twenty digits covers the largest 64-bit value, and because the loop runs at least once, zero still prints as "0".

The quoting fallback must not change in meaning. Because `scratch_` is no longer filled on the main paths, the fallback produces the printable entry into `scratch_` itself (it was cleared at the top) and quotes it with `AppendCsvField`, just as it quotes the other five cells. The `CsvPlain` field count becomes one plus the five remaining cells, which is still six. The comment describing printable text now sits above `IsPlain`. That is acceptable, since the rule it describes is what `IsPlain` decides.

The same approach applies to `AppendGroupedInFours` in the IBAN code, which gets sized once and filled in place, with an empty input returning early so the `(size - 1) / 4` space count cannot underflow.

Tests should compare output against the current behaviour for several cases: a fully plain row; an entry with a control byte, with invalid UTF-8, or longer than `shown` (U+FFFD and ellipsis); a cell containing the separator or a quote, where the whole row is re-emitted quoted and the entry appears exactly once; line numbers 0 and the maximum 64-bit value; and a row written after earlier rows, so the `start` offset and the trailing resize leave the earlier text intact and no leftover reserved bytes.